The reader controller carries the whole dictionary-lookup surface directly: word-list lookups, search history, last word, list pages and lookup links. This makes it large and hard to follow. The lookup state and behaviour should sit behind one place on the reader, reached the same way from every caller, including the word list window's check before adding a word.

Today WordListWindow::AddCurrentWord finds the language from a two-letter code through LangName::Find. It then calls reader_->LookupForWordList(word_.orth, language). If that finds the word, the method returns false. Otherwise it asks the user through MessageBoxByIdArgs whether to add the word anyway. Other callers reach lookup features the same way, straight off the reader: SearchHistory, LastWord, LookupLinks and ListPages. The lookup responsibility is being moved into a dedicated object that the reader hands out through Lookups(). So this call becomes reader_->Lookups().LookupForWordList(...), and the file now includes the header that declares that object. I'd rather do that than keep forwarding wrappers on the reader, because wrappers would leave the controller just as wide.

The behaviour must stay the same. The word is still only checked when language is non-zero, and the same not-found question still follows a miss. A test should pin that a word found in a dictionary is not added, and that a miss still raises the question. Every other caller needs the same rewrite, tests included. SetDictionaries probably moves too.